The startup tests keep their own private fixture for building game installations in a temporary folder, a settings store and a started main window. The main-window tests need the same setup, so it would otherwise be duplicated and drift. Make one shared fixture that every window-level test file can use, with small default data files and a way to start on a remembered game. The game-switch and run scenarios should live with the main-window behaviour tests, not with startup. That keeps the startup tests about startup and gives user-level tests one place to grow.

Right now the startup test file defines a `Desk` struct in an anonymous namespace. It holds a `QTemporaryDir` and a settings file path inside it. It holds `FakeMessages`, `FakeErrors`, `FixedClock`, a scripted folder picker and a recording game launcher. Its `Install` writes fixed short `default.ide` and `handling.cfg` contents, and `Start` builds `frmMain` from those services and shows it. Because it sits in an anonymous namespace, nothing else can reuse it. The main-window test file meanwhile has its own `Window` helper and its own `kSmallIde`/`kSmallCfg` constants.

I want a single header, `Desk.h`, in `revlane::test`, that both test files include. The small IDE and CFG constants move into it as `inline const` so each translation unit can include them without clashing definitions. `Install` gains optional ide and cfg arguments that default to those constants. The startup tests that wrote the old short contents need a look, because their row counts or contents may depend on those bytes. Since only a handful of rows are involved, I expect `kSmallIde` to work wherever only landstal and idaho matter.

I'm also adding `InstallChosen(Game)`. It writes the path, exe and `General/LastUsed` keys for one game so the window starts on it. The old `run` test did that by hand with three `Store` calls. A `DataFile` helper builds native-separator paths to the data files. The fixture also carries a `FaultyFileSystem` so file faults stay in the test's hands. I'm not sketching a separate fixture per file, and I'm not having the main-window tests keep poking `w->grid` directly. The intent is that tests drive the window the way a user does: find widgets by object name and send them events.

For name lookup to work, `frmMain` has to name its controls. So `BuildControls` calls a new `NameControls` that sets the object name of every control to the name the program already uses. The `Linea` array elements become `Linea0`, `Linea1` and so on.

The `gameSwitchAsksToSave` and `run` data-driven tests leave the startup file. They are about save prompts and launching the game, which is main-window behaviour, and they belong beside the other `Desk`-based tests there. Their checks still need to hold where they land. The game-switch prompt text names the open Vice City `default.ide`, with Yes/No buttons, and the file is saved only on Yes. After the switch GTA III is selected, the grid is empty and `optDefault` is unchecked but enabled. The run prompt is Yes/No/Cancel and appears only when the file was modified. Cancel starts nothing and leaves the window visible. Otherwise the launcher gets the stored exe and folder, and `General/LastUsed` stays `ViceCity`.

For the main-window side, the scrolling test becomes a user-level one. It clicks the scroll bars rather than setting their values, and then checks that the editor keeps its geometry, stays open and still takes typed keys. A test should also confirm the widget names resolve, since a missing name makes `Find` fail. One expectation for the Vice City `default.ide` header labels also changes, so that header needs a check against what the window now shows.